The KX data intake config spells out the confirmation rule, the "Wrong file name!" failure message with its layout, the retry prompt and rule, and keeps the file open. All of these just repeat the intake's usual behaviour. The config should state only what differs, so the differences stand out and the defaults live in one place.

In intakeConfig, the setup assigns cfg.confirm = ConfirmRule::NoAsksAgain, cfg.failMessage = " Wrong file name!", cfg.failLayout = "(/,A,/)", cfg.retryPrompt = " Do you want to try again (y/n)? ", cfg.retry = RetryRule::NoStops and cfg.closeAfterRead = false. My understanding is that these are the intake's standard settings. If so, repeating them here is noise and risks drift if the defaults ever change. I'll drop the assignments and leave a short comment saying the confirmation, the failed-open message and prompt, and the open-to-the-end file are the intake's usual ones. Readers then don't have to wonder whether anything differs. The name prompt, the custom layout above it and the count checks stay, because they are specific to this file.

The risk is that the defaults don't exactly match. Before removing anything I still need to check the IntakeConfig defaults field by field, including the leading spaces in the message strings. A test should drive a bad file name through the intake and pin the exact message, layout, retry prompt and stop-on-"n" behaviour. It should also confirm that the file is still open after reading.